The form explode animation waits out its step delays on the real clock, so any test that exercises it either sleeps for real or cannot check how long it paused. The animation's pauses should go through a clock that tests can replace, so the step count, delay clamping and total waiting time can be checked instantly.

OBLExplodeFormExt and OBLExplodeFormExt2 draw a form growing in steps and then erase it, pausing between steps. The pause probably calls the system sleep or tick functions directly, so the timing cannot be observed or sped up in a test. I want every step wait to go through the platform clock abstraction in platform/rtl/Clock.h, so that a test can install a fake clock that only advances its tick count when asked to wait. Sleeping and reading the time should both use that one clock, so a fake that advances time on sleep also satisfies any loop that polls the elapsed time.

The test should pin down the arithmetic. With ten steps at five milliseconds over two rounds, draw then erase, the fake clock should advance by exactly 100. For the extended variant, a step count that is too small is raised to 40 and a delay below 1 becomes 1, and the first leg doubles each round, so that call should add 2 * 80. It should be a running total on the same clock. A form with explicit bounds keeps the geometry fixed.